Exporting an .rsd file to .cav should only ever read the source. That matters most when the source was left mid-write, with an un-checkpointed write-ahead log beside it. Today nothing pins this down. We want a guarantee that the export copies every animal, including the ones still only in the log, and leaves the source file, its log and its shared-memory file exactly as they were. It should hold even when writes are failing, so a user's original file is never touched by an export.

The existing RsdToCav tests check what ends up in the .cav file. None of them checks what happens to the source when it is in WAL mode with committed rows that live only in the -wal file. To build that state I create the source with rsdFile, switch it to WAL and insert a second row through SqliteCli::run. Then I kill the sqlite CLI with kill -9 on $PPID from a .shell command, so it never checkpoints or removes the log. Asserting that the -wal file is non-empty confirms the setup worked. I snapshot the bytes of both files first, so I can compare them afterwards.

The test then runs the conversion under FaultyDisk, set with failAt(1, Full) to fail from the first write. The test's comment says it refuses the program's own SQLite writes. I still need to check how FaultyDisk scopes its faults, because the conversion has to complete and write the .cav output. The test must show five things. The conversion returns Completed. Both Bella and Max come through, which proves the log was read. The source is never opened for writing. There are zero writes to the source or its log. The bytes of both files are unchanged. I also expect the -shm file to still exist afterwards, so the export must not clean it up. Reading a WAL database probably depends on that shared-memory index, so opening in a mode that avoids it is not an option.